When acquired data is transferred into the program, two things are lost. The meaning supplied for each column never reaches the resulting variable. A request that the graph's axes share one scale is also ignored. Both should carry over, so the transferred data looks and reads as the source intended.

Right now AcquisitionTransfer::Execute creates or finds each quantity by code. It sets that quantity's unit from the column's unite and records the code. Then it configures GrapheVariab: the coordinate, configCharge, and useDefaut false. A column only holds a name, a unit and values, and for the graph the transfer holds only the first coordinate. So a column cannot carry a description, and the transfer cannot ask for an orthonormal graph. I'm adding a signif string to TcolonneAcquisition and an orthonorme flag to AcquisitionTransfer. Both default to empty or false, so callers that don't set them behave exactly as before.

In Execute, on the path where the quantity is freshly set up, next to setNomUnite, I assign fonct.expression from signif. After the coordinate is configured, I include OgOrthonorme in OptionGraphe when the flag is set. If the flag is false, I leave OptionGraphe untouched rather than excluding the option; I should check whether that option could already be set beforehand. Tests should confirm that the meaning lands in fonct.expression and that the option is present only when requested.